Two tests each build their own "gate" for a fake launcher by hand: a shell command that blocks on a named pipe beside the launcher script, the mkfifo call, and, in the help-command test, a loop that opens the pipe and writes to it. The copies already differ. The gate should live once with the fake launcher, so tests stay short and consistent.

Right now the help-command test writes "read -r line < \"$0.gate\"" into its launcher script. It builds the gate path from launcher.program() plus ".gate" and calls ::mkfifo with mode 0600. Later it spins RunEventsUntil until a non-blocking O_WRONLY open succeeds, then writes one newline and closes. The folder-items test repeats the script text and the mkfifo. The help-command test pulls in fcntl.h, sys/stat.h and unistd.h just for this, and the folder-items test pulls in sys/stat.h. I'll move it all into FakeLauncher. A static WaitAtTheGate() gives the shell words, so callers can still append things like "; exit 3". MakeGate() reports whether mkfifo succeeded. OpenGate() does the open-and-write. A private gate() builds the path, so the name is defined once.

OpenGate returns false in two cases: the reader never shows up before RunEventsUntil gives up, or the write fails. Either way the caller keeps one ASSERT_TRUE. The non-blocking open fails with no reader, which is why it's polled. The system headers move into this file, and the tests drop them along with the now-unused cerrno. The existing tests cover the behaviour: the help failure is still reported after the gate opens, and an orphaned launch still tells nothing.